TextWidthBound gives inconsistent answers. `Of` returns a plain qreal and marks a refused text with a sentinel value, while `OfUtf8` already returns an optional. Callers have to compare against a magic number, and a refused text can be mistaken for a width. Both should report "no bound" the same way, with no sentinel. Caching a newly measured character pair should also follow the project's allocation-failure handling.

Today `Of` walks the text and, when `Add` refuses a character, returns `kNone`, a qreal sentinel. `OfUtf8` is declared to return `std::optional<qreal>`. It already returns `{}` for malformed UTF-8, but it still returns `kNone` when `Add` refuses, and that converts into an engaged optional holding the sentinel. So the same refusal reads differently depending on the entry point. I'm making `Of` return `std::optional<qreal>` too, and both refusal paths return `{}`. That is cleaner than keeping the sentinel and converting between the two forms, and it makes callers check for a missing bound before they use it. Callers of `Of` and any remaining uses of `kNone` still need a look. The test switches to comparing against `std::nullopt`, asserts that a bounded text yields a value, and compares `OfUtf8` to `found` directly.

In `OtherPairExtra`, the cache insert sits right in the return expression. I'm measuring the pair first, doing the insert inside `Allocating` from the exceptions header, and returning the measured value itself. If the insert fails, the answer is still correct and only the caching is lost. Tests should pin down that `Of` and `OfUtf8` agree on refusal, and that repeated calls return the same value.